Requests whose Transfer-Encoding is something other than "chunked" (for example "gzip" or "gzip, chunked") are currently accepted. The server then reads the body until the client closes the connection, which can tie up a worker indefinitely. Such requests should be rejected up front with a clear 400 error, before any of the body is read.

The pre-routing handler in LumoService::Route already refuses an oversized declared Content-Length before any body is read. It does nothing about Transfer-Encoding, though. As I understand the HTTP library, it frames a body by chunks only when the header value is exactly "chunked". With any other value it falls back to reading until the peer closes. A client that sends "gzip", or a list like "gzip, chunked", therefore keeps the read open, and the Content-Length guard never applies. The natural fix is a check in the same pre-routing hook that answers through SendError with 400 and returns Handled, so the body is never read.

I will match the header against "chunked" case-insensitively and otherwise exactly, with no trimming and no list parsing. That way I accept only what the library itself frames correctly. Trying to understand coding lists would promise more than the library delivers. I'll write a small helper next to IsFormContentType and leave the Content-Length logic unchanged. Tests should show that "chunked" and "Chunked" still pass, and that "gzip", "gzip, chunked" and " chunked" get a 400 with the message "unsupported Transfer-Encoding".